The calculator command line can only run a model from parameters. A user with measured data, such as an oscillation over time or a frequency response, has no way to fit it from the command line. Wanted: a fit mode, reached with --fit or --fit-response, that reads measured numbers and reports the fit. It should follow the usual conventions for exit status and error messages.

Today RunCalc checks IsClassMode first, then hands everything to ParseCalcArguments, which only knows model parameters, output options and variants. A fit call has options of its own and no model to run, so sending it through that parser would just end in a usage error. The class mode already shows the pattern, so I mean to test for a fit request the same way, right after the class check and before the model request is built, and delegate to a separate RunFitCalc in a new calc_fit unit. This keeps fit options out of the model's parser and the model's options out of the fit.

The usage text needs to append the fit section. The fuzz target has to recognise fit calls too. Their status is 0, 2 or 64: a good call is silent on stderr, a refused call prints nothing, a status-2 refusal is one line, and a usage error starts with "resotron-calc: ". The import and fit refusals are new texts, so the translation test should collect them, under the new "Measurement" and "Fit" contexts.